The index build benchmark's "without first touch" figure is no longer trustworthy. It subtracts an estimated page-fault cost from the cold 10M build, assuming every first touch happens serially on the build's own time. Builds now have memory made ready by helper threads ahead of the parser, so that assumption fails. The bytes-per-record figure also still assumes the old record node layout. I want a directly measured build rate on memory whose pages are already touched, a first-touch cost for several threads at once as well as one, and a bytes-per-record figure based on what the records actually hold.

Today the benchmark runs the 1M and 10M builds and prints their rates and the 10M structural bytes per record. It then calls FirstTouchSecondsPerPage, which commits 256 MiB, touches one byte per 4 KiB page on a single thread and divides by the page count. It multiplies that per-page cost by the bytes per record times 10,000,000 over 4096 and subtracts the result from the cold build's seconds to print index_build_records_per_s_10m_without_first_touch. The record part of bytes per record is also computed by hand, as 512-byte deque nodes plus 24 bytes of header and map per node.

Both figures now rest on a model that no longer matches the build. Records now live in large blocks, and a build can have those blocks and its name chunks made ready by other threads, so part of the first-touch cost overlaps the parser and is not on its critical path. Subtracting a serial estimate would then over-correct, probably by a lot on a machine where faults are slow. The hand-made node arithmetic is also wrong once records no longer sit in 512-byte deque nodes. For the memory figure I switch to the volume's RecordMemoryBytes(), which I take to cover the node blocks and the list's map, and add it to the names, frnToRecord and nameSignatures figures it already sums.

For the rate, I measure instead of estimating. The test program replaces the global operator new and delete, including the array, sized and nothrow forms. While a flag is set, every allocation is carved from one VirtualAlloc region whose pages were all touched on four threads before the clock starts. That covers the name chunks, record blocks, maps and the build's threads alike. Deletes of pointers inside the region are ignored, and anything else goes to malloc and free. Run takes a warm parameter. It sets the flag after Generate, so the input batches stay on the normal heap, and clears it right after the timed section, so the signing pass is untouched. The warm build then runs exactly the same code as the cold one, minus fresh-page costs. I considered a custom block source for the pool only, but that would leave the names and maps cold and would measure different code.

The region cursor advances with an atomic fetch_add, since the parser and helper threads allocate concurrently. Each request is rounded up to 16 bytes, and a zero-byte request counts as one byte. When the region runs out, allocation falls back to malloc rather than failing. That fallback would quietly turn the warm figure partly cold, so after the run I compare g_arenaUsed with g_arenaBytes. If it overflowed, I print to stderr that the provisioned region was too small instead of reporting the rate. The region is sized from the cold run's bytes per record times 10,000,000, plus 10 percent and 256 MiB for the blocks helpers prepare beyond need and for the maps. If the VirtualAlloc fails, the warm run is skipped.

FirstTouchSecondsPerPage gains a thread count, with each thread touching its own slice of the one region. I print both index_first_touch_us_per_page and index_first_touch_us_per_page_4_threads, because helpers touch pages in parallel and the one-thread number alone would not tell whether faults scale on this machine. The estimated "without_first_touch" line goes away, and the header comment describes the new outputs.

What needs pinning down is correctness more than speed. A parser-thread test with enough records to open several name chunks and record blocks, plus sparse and reused record numbers, should check the record count and the reference lookups. In the benchmark itself, the overflow check guards the warm number.